Clicking inside an input text field only focuses it. The caret does not move to where the user clicked. A line wider than its field also does not scroll to keep the caret visible, so while typing the caret can move out of view. Clicks should put the caret at the nearest character boundary, including multi-byte UTF-8 characters. They should land on the line under the pointer, for left-, centre- and right-aligned text. Long lines should scroll only as far as the caret needs, and the drawn text should match these positions exactly.

The text renderer currently does its own layout. It breaks lines at line feeds, aligns each line by the format of its first character and adds a 2-pixel gutter. It opens fonts through a private map keyed by path, size and boldness. The caret offset is worked out inside it with layOutLine and caretOffset. Because of this, the stage cannot turn a pointer position into a caret offset or a horizontal scroll. The only code that knows where characters sit is private to rendering, and it is tied to SDL fonts.

I am moving placement into a shared TextLayout built from a field and a text measure. Stage::pointerDown can then ask the layout for the offset at the click point and the current scrollH. Stage also keeps the shown scroll before each key or text edit, so the text moves no more than the caret needs. The renderer should then only draw what the layout places. That is why I am dropping Face, Run, Line, layOutLine, caretOffset and widthOf. renderLine will take a TextLayout::Line, and all runs of a line will stand on one baseline. visiblePart now clips raw text with a font and width.

The fonts have to be the same ones that measured the layout, otherwise the drawn text and the click positions would drift apart. So the renderer takes a TtfFonts reference instead of owning a map. StageRenderer, SdlWindow and the picture bench then pass one in. The bench passes an unused instance because it shows no text. Tests, using the host's fixed metrics, should pin down clicks in the gutter, either side of a character's midpoint, on both sides of two- and three-byte characters, and past the end. They should cover all three alignments, clicks above, below and on a second line, and scrolling of a long line.